Some browser test files do not match the project's formatter output. Several lines are longer than the configured width, and some trailing comments have a different spacing. Running the formatter over the tree therefore rewrites these tests, which adds noise to unrelated reviews. The tests should be brought into the formatter's output with no change in what they check.

Right now one statement in the display test runs past the formatter's column limit. It is the list of MIME types passed to IsDisplayableType. The `cases` table in the data-address limit test has one entry per line, which is not how the formatter lays that list out. The sibling browser fixture tests have the same problem: long string concatenations, InlinePost calls, EXPECT_EQ bodies and PumpUntil lambdas run too long. A trailing comment there also has two spaces before it where the formatter probably wants one. This is purely a layout need; nothing in the behaviour under test is wrong.

I'll take the formatter's output as it is rather than fence the table off with format-disabling markers. I could keep one case per line that way, but it would leave an exception for every later edit to maintain. The formatter packs the cases into columns and keeps the trailing comma. The things I must not touch are the literals themselves: the '\xA4' and ' ' bytes, the counts, the expected booleans, the escaped Shift-JIS and EUC byte strings, and the percent-encoded POST body. Other test files probably need the same pass and are worth a look. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files as they are.